Loading a GPS aiding file into the receiver is poorly checked today. A bad drift line throws a conversion error after the unit's pass-through and the receiver's binary mode are already switched on. A drift line of the wrong length still switches the receiver to binary and back. Other faults just come back as a plain failure. Nobody can tell which line of the file is wrong, and a half-sent file leaves the receiver partly aided. A damaged, short or missing file should send nothing at all. The result should say what is wrong and on which line, as an editor counts it.

Today `TGpsAidingFile::Load` returns a bool and checks the file while it is already talking to the device. A drift line that is not hexadecimal raises `EConvertError` from inside the pass-through. The pass-through closes on the way out, but by then "on" and the binary switch have gone to the unit. A drift line of the wrong length is caught later still: the receiver gets the switch back to NMEA before the pass-through closes. A short or missing file sends nothing, but the caller only learns "false". The almanac check in `AlmanacData` also stops at the first line that does not fit and throws away why. A file lacking satellite 7 therefore fails with no hint that line 9 holds satellite 8.

The cause is that checking and sending are interleaved. So I want one pass over the whole file before `InPassThrough` is entered. It should return a `TGpsFileProblem` with a `TGpsFileFault`, the line counted from 1, and for almanac lines the satellite expected and the one found. `Load` becomes `LoadFile` and returns a `TGpsLoadResult`. That result holds the problem, whether the pass-through was refused, and whether the almanac and the ephemeris went out. `Ok()` holds only when both did. I could keep the in-flight checks and simply add the switch back to text on every error path, the way the drift-length case does. But that still leaves the receiver half-written when a late almanac or ephemeris line is bad, and it still gives no line number. Checking up front costs nothing, because the file is small.

To keep one definition of a good almanac line, I pull the test into a `ReadAlmanacLine` helper. It reports `BadAlmanac` for a malformed frame and `WrongSatellite`, with the satellite it found, for another satellite's frame. `AlmanacData` and the new `Check` then share it. `EphemerisData` should also reject satellite numbers outside 1 to `SatelliteCount`, so the check and the send agree on what counts as an ephemeris.

There are several edge cases. Blank lines at the end of the file are trimmed before counting, so an editor's trailing newline is not a fault. A blank inside the ephemeris block still is one. The drift line must be exactly the expected length, so a trailing space is `BadDrift`. `Check` works from the top and names the first bad line. A file that ends too early is reported as `TooShort` only after its existing lines pass, with `Line` 0 and the count of lines it has. A missing file is `Missing`, and a file that cannot be read keeps its exception in `Error` rather than throwing.

The header needs the new enum and the two structs. The aiding-file source needs `Check` and the helpers. The aiding-file unit tests should get a table of damaged files, each with its fault, line, satellite and found satellite. Callers of the old `Load` probably need moving to the result type; I still need to look at which ones exist.

In this device-link test, the two tests that expected traffic on a bad file go away, because that traffic must no longer happen. Their cases fold into `FilesThatCannotBeLoadedSendNothing`. That test builds a sound file from the simulated receiver's almanac and then breaks it in several ways. The drift line becomes non-hex, giving `BadDrift` at line 2. A broken ephemeris frame is appended, giving `BadEphemeris` at line 35. It also covers a two-line file (`TooShort`) and a missing file. Each case should assert an empty `FromPc()`, and at the end the receiver model has received nothing and has no pass-through. The missing-satellite test should also reload its saved file and pin `WrongSatellite` at line 9, satellite 7, found 8, with nothing sent.